The new fast double-double path should also serve K and the Hankel functions, H(1) and H(2) computed through K at -iz and iz, where J ± iY would cancel. Both the fast path and the ball routine must decide the same way when that rotation stays on K's principal branch, or the two paths would disagree along the cuts.

Today this file holds its own HankelThroughK. For H1 it refuses z with real part <= 0 and imaginary part < 0. For H2 it refuses real part <= 0 with imaginary part >= 0. Because the comparisons ignore the sign of zero, a zero imaginary part, including -0, counts as the upper side. That matches KAsymptotic's rule that a zero imaginary part counts as the upper side of the negative real axis. The fast path will now need exactly this check before it rotates z and calls KAsymptotic or the trapezoidal rule. Keeping a second copy risks the two drifting apart at arg z = pi or on the axes.

So I move the predicate into Detail, probably next to TBesselKind, and use it here through a using-declaration. Its exact comparisons must stay as they are. The comment keeps the two formulas and points to Detail for the range. Tests should pin down the boundaries: the negative real axis, the imaginary axes and signed zeros for both kinds. They should also check fast-path and routine agreement against mpmath values off the axes.